The zsfplay CLI tests include a check that greps `--help` output for a fixed word list and pins `--version` to exactly "zsfplay 1.666". It breaks on any wording or version bump without catching real faults. Drop this brittle check and keep behavioural coverage.

Right now `HelpListsTheOptionsAndKeys` runs `--help`, expects exit code 0, and searches the output for words like "--plugin", "--seek", "NAME", "space" and "left/right". It then runs `--version` and compares against the literal "zsfplay 1.666\n". That literal ties the test to one release. The word search ties it to the current phrasing of the help text. Neither part checks what the player does. I could loosen the version check to a prefix match instead. But the help test is mainly a copy of the usage text, so removing it whole is cleaner. The same pruning is going on in the format, title and FileInfo test files.

`UsageErrorsFailWithStatusOne` and the `Zsfplay` helper stay as they are. The usage-error test still guards the exit status for bad invocations. I should check whether anything else exercises `--help` and `--version` exit codes. If nothing does, a minimal exit-code-only check may be worth keeping somewhere.